The colour history list on the main window is only a passive, owner-drawn list right now. The window cannot react to what the user does with it. Users expect four things from it. Double-clicking an entry should act on that entry. Releasing the right button should open the history popup menu. Pressing Delete should remove the selected colour, and only that one. Dropping a colour onto the list should add it, whether the drag carries a real colour or text such as "#ff8000". Without this, the history can only be managed through the menu, and drag-and-drop of colours does nothing.

The list widget today sets up the swatch delegate and single selection and offers simple item access. It adds items with their colour as item data, selects by index, reads text, and removes by index. It reports nothing back. The new history controller wants to connect to it for a double click, a mouse release with button and global position, a Delete key press, and a dropped colour. So I need the widget to raise those four notifications from the matching Qt event handlers.

For the mouse, I let QListWidget handle the event first so selection updates before the owner reacts. I only report a double click for the left button. Release is reported for every button, with the global position, because the owner shows its popup menu on the right button's release. For that reason I also accept the context-menu event. Otherwise the request would travel up to the window behind the list. For Delete I act only when no modifiers are pressed, then accept the event and return without passing it to the base class. Any other key keeps the normal list behaviour.

Drops need more care. The list must accept drops on its viewport, but its own items must never be dragged or moved. So I make it drop-only and hide the drop indicator. I read the colour from the MIME data in two ways. A true colour payload is converted to RGB. Failing that, plain text is accepted only in the form "#rrggbb", either case, after trimming whitespace. Anything else is rejected at enter, move and drop, so the cursor shows the drop is refused. I parse the hex digits by hand, so a "#" followed by six non-hex characters is rejected outright. Both paths pack the result as red + green·256 + blue·65536, which matches how item data is packed elsewhere.

Deletion has a subtle trap. When Qt takes the selected item out, it moves the selection to a neighbour. The window also sees the key's release, so a second Delete would then remove that neighbour as well. RemoveItem should remember whether the removed row was the selected one and, if so, clear the selection afterwards. I also bounds-check the index, so an out-of-range call does nothing instead of reaching takeItem.

That makes the definition of "selected" important. The current row is not reliable, because clicking beside the items clears the selection but leaves the current row in place. Menu actions like Set Color or Delete Color would then act on an entry the user no longer sees as selected. I define ListIndex from the selection model's selected indexes and return -1 when there are none. The history controller already checks for a negative index before acting, which fits.

Tests should cover the following:
- a dropped QColor and dropped "#FF8000" / " #ff8000 " text produce the same packed value;
- malformed text such as a wrong length, a missing "#" or a non-hex digit is ignored;
- Delete removes exactly one entry and leaves nothing selected;
- Delete with a modifier goes to the base class;
- a click in empty space makes ListIndex return -1;
- a right-button double click raises no double-click notification;
- the right-button release reports the button and global position the popup needs.